Reading a file from the single-file filesystem goes page by page, with a separate disk read per page even when the data pages sit next to each other in the container. Large sequential reads are slow because of this. Runs of adjacent pages should be fetched together, and every page should still be checked as it is today.

Today TTarnFSHugeFile::Read goes through to file_->ReadAt and returns false unless the whole count comes back. That suits one page at a time. For a multi-page transfer, though, a short read only tells the caller that it failed, not how far it got. The page manager needs to know how many bytes arrived so it can report a header-read or data-read error for the first incomplete page, the same way the per-page path reports them now. So I am adding ReadSome next to Read. It keeps Read's guards: file_ must be open, offset and count must not be negative, and offset must not exceed Room() - count. When a guard fails it returns 0. Otherwise it returns the count from ReadAt, with any negative result clamped to 0 by std::max.

Writes can stay all-or-nothing, so I leave Write as it is. I also keep Read, because other callers probably rely on its boolean result. The header gets a declaration with a comment. A test should check four things: a read that runs past Room() returns 0, a read that the file ends partway through returns the smaller count it got, negative arguments return 0, and a full read returns count.